The executor is moving to pooled transfers, meaning several downloads and record requests running at once. Once that happens, the kill-and-resume test's bound on lost usage reports is wrong. It assumes a kill can lose at most one report. With a pool, a kill can drop one report for each transfer that is in flight. The test needs to allow exactly that much and no more.

The kill test currently counts the documents a killed run delivered, compares them with a reference run, and sums how many PDF and non-PDF documents went unreported. It then checks that lostPdf plus one (when any non-PDF was lost) is at most kills, and that lostOther is at most kills * 50. That encodes one report in flight at a time. The new pooled code in DownloadPdfs submits each PDF of a batch to the work pool. RunContentStep also runs several batches of record requests together. So when a process dies, every transfer of the pool may have taken its report from the queue and not sent it yet. Each such report can be lost. The losses still only ever undercount.

I'll compute inFlight as kills times Settings().transfers. I'll bound lostPdf by inFlight, because a PDF report names one document. I'll bound lostOther by inFlight * 50, keeping the existing per-report factor of 50 for the other contents. I'm dropping the combined PDF-plus-other check. It is too strict once reports run in parallel, and each kind now has its own bound. Both expectations get the diagnostic message. The comment needs updating to match. The exact-once check on delivered numbers and the counter checks stay unchanged.